Two things go wrong when reading scanned answer sheets. If the scan cuts off an edge, boxes outside the picture quietly read blank, and that blank is passed off as the candidate's answer. Also, a box that is half filled, or pencilled with gaps, can read empty when the reader's sample lands on bare paper, and a dark fleck can make an empty box read marked. Each affected number column and question should be reported, and every box should read as fully marked or fully empty.

Right now ChooseInkLevels works out a level for each box inline. It takes the BoxPercentile of the red values at the canvas pixels whose centres lie inside the box, so the darker share of the box decides. BringOutInk, by contrast, thresholds pixel by pixel against one sheet level. A box can therefore come out partly black and partly white, and the readers sample only one or two points in it. I'll move the per-box percentile into a shared BoxLevel helper that returns nothing when no pixel centre falls on the canvas. BringOutInk can then paint each printed box wholly black or wholly white from that level, judged the same way ChooseInkLevels judges boxes. A box with no level probably keeps the per-pixel treatment. I'm not fixing this by adding more sample points to the readers, because the preparation step already has the box geometry and the level rule.

For cut-off scans, FindPlacesOffPicture checks every pixel centre in each box against InsideCanvas and the image's covered mask. A number column counts as off the picture if any of its rows has a box that is not fully covered. A question counts if any of its option boxes from row 2 up to AnswerOptionRows is not fully covered. The results go into PreparedSheet.offPicture in ascending order. ReadPrepared then turns each one into an OffPicture warning, with either the column or the question set, so SheetWarning needs a new kind for this. I'd rather warn than reject, because the rest of the sheet still reads correctly. Tests should check that half-filled and gapped boxes come out fully black, that an empty box with a fleck comes out fully white, and that a whole page reports nothing off the picture. A cropped or shifted page should list the lost columns and questions.